Catalog columns are looked up by lowercase names such as "rdb$function_name", while Firebird reports unquoted identifiers in uppercase. I want every lookup of a catalog or result column to use the name exactly as the server reports it. A lookup should not depend on case-insensitive matching happening to rescue it.

Right now ReadDetail asks the dataset for "rdb$function_name", "rdb$entrypoint" and "rdb$module_name". Its `number` helper and the argument loop read "rdb$argument_position" and "rdb$return_argument" in lowercase. Firebird stores unquoted identifiers in uppercase, so these lookups only work if FieldByName matches case-insensitively. The other readers in the project, like TExtractRows::Trimmed/AsInteger and ReadColumn, may not match that way, and some of them already use uppercase names such as "RDB$FIELD_PRECISION". I'm switching to the exact uppercase names everywhere rather than adding a case-folding layer. That keeps the lookups honest and consistent.

The same rename applies in the data module's IndexColumns, GetCharSet, GetCollate and GetTableNames. It also applies in the tests, including aliased columns like TIPO_DADO and TAMANHO in DomainColumns. Any remaining lowercase literal probably still needs a sweep. The tests should pin down that each list and detail query returns its values under the uppercase column names: function arguments with their positions and return argument, trigger fields, and procedure parameters.